MPX files give their working day's length in record 11, but the importer ignores that record. A duration written in days, such as "3d" or a bare "3", is always counted in the program's standard day. A file built on an 8-hour day against a different standard day therefore imports with durations of the wrong length. Day durations should follow the file's own day when the file states one.

Right now TextFormats holds the file's delimiter, decimal point, date order, separators and AM/PM texts, taken from records 10 and 12. DurationInSlots turns every day-based unit into amount times daysPerUnit times g_StdDaySlots, so the file's stated hours never count. I want a hoursPerDay field in TextFormats, with 0 meaning the standard day. Record 11 fills it, but only when field 5 reads as a number in the file's decimal and falls above 0 and at most 24. Then "d", "t" and the unitless form become hoursPerDay times 4 slots, since a slot is 15 minutes.

Elapsed units ("ed", "ft") stay on the standard day because they are not working days. I am also leaving weeks and months at 5 and 20 standard days rather than scaling them, which keeps the change small. Minute and hour units are already absolute. The header comments on TextFormats and ParseMpxDuration have to say this. Tests should cover a file with 8 hours per day, an out-of-range value, and an elapsed unit.